The SVG export can write garbage or non-numbers in place of coordinates when a value is very large or not finite (infinity, NaN), for example from extreme chart readings. Every coordinate in the file should always be a valid number, so viewers can still open the drawing.

Today `Number` formats a float with `std::to_chars` in fixed notation with one decimal into a 32-byte buffer. It then appends up to `result.ptr` without checking the error code. A float near its maximum needs 39 integer digits plus sign, point and decimal, which does not fit. On that failure the pointer is the buffer's end, so I would append 32 bytes that were never written. Infinity and NaN format as "inf" or "nan", which are not SVG numbers. The chart code now keeps panel arithmetic finite across a double's range, but a float cast can still overflow, so the writer has to defend itself too.

I map non-finite values to 0 up front, since no position is meaningful for them. I size the buffer at 64, which fits the widest float. I use the structured result and check the error, appending '0' if it ever fails, so the output is a number in every case. Clamping to the float's largest value instead would just put absurd numbers in the file. Tests should pin down FLT_MAX and -FLT_MAX written out in full with ".0", NaN and ±infinity written as "0.0", and ordinary values that still round to one decimal independent of the locale.